Paths inside the hidden `.bench` folder are built by hand in many places: the log, portal, enrollment, release record, development config and health files. Each caller spells the folder and file names itself, so they can drift apart. The problem report's log tail should read the log from the single shared description of where these files live.

Today `LogTail` builds its path as `core::Join(root, ".bench", "trelvik.log")`. It then reads that file, converts CRLF to LF, and trims trailing newlines. An empty root or an unreadable file gives an empty string. The string literals duplicate knowledge that other modules also hard-code: `"development.md"`, `"enroll.md"`, `"portal"`, `"trelvik.md"`. The benchfile layout type already gives `Private()` and `Development()`, and callers elsewhere are moving to it. So I'll ask `benchfile::Layout(root).Log()` for the path instead of adding another local constant or helper. That keeps one owner for the folder structure.

The early return on an empty root stays as it is, so `Layout` is never built from an empty string here. I need to check that `Log()` resolves to the same `.bench/trelvik.log` location, or existing log files stop being found. I'll include `benchfile/layout.hpp`. A test should write a log under a temporary root and confirm that `LogTail` returns its last lines. It should also confirm that an empty root and a missing file still give an empty string.